The game link and the room link each build their own UDP client and receive queue. Each repeats the same receive handler, queue and local-port accessors, and the same timed loop that sends logout copies. Any fix has to be made twice. The table window also has to poll to learn that datagrams have arrived. I want one shared base for both links, with sends and queueing unchanged. The UI thread should be woken when data arrives instead of polling for it.

Today TZjhNet and TavNetMng each own an IsSendCache and an IPackudpClient. Each constructor wires the client's receive event to OnDatagram, activates the client and sets the default capacity. OnDatagram puts each datagram in the queue behind a leading 0. Each class also exposes Queue() and LocalPort(), and declares the queue before the client so the client's receive thread is joined first on destruction. Their logout loops send the same copies with different code: the room link pauses after every copy but the last, and the game link pauses before every copy but the first. Both give the same sequence.

I am moving all of that into a common UdpLink base. Each link then only keeps its mode constants, its record building and its SendPacket, which calls a base SendTo. Logout calls a helper that sends a given number of copies with a pause between them and no trailing pause. The base has to keep the destruction order of queue and client.

For waking the UI, I am giving IsSendCache an arrival notice instead of adding a timer. Add calls the notice only when it finds the queue empty, and calls it outside the lock on the receive thread. A consumer that drains until Peek fails then cannot miss an item. The notice is held as a shared pointer, so replacing it while it runs leaves the old function intact. Tests should cover these cases:
- One notice fires per empty-to-non-empty transition.
- No notice fires on a dropped datagram.
- No notice fires after clearing with an empty function.
- The logout copies keep their count and spacing on both links.